Both stoploss checks in the strategy base class, the old and the new variant, format a date text for the newest pair time on every call. That text appears only in debug output at level 2 and above. Outside debug runs this is wasted work in a frequently called path, and it should be skipped.

Right now strat_checkstoploss_old and strat_checkstoploss_new both compute datetext with detail::strat_datetext(nowtime) unconditionally. The only use of it I can point to is the "check stoploss" print, which is guarded by dbg_module >= 2. Later debug lines in these functions probably use it too, and I should check that every one of them sits at level 2 or higher. If a line below level 2 uses it, that line would start printing an empty time. The MA3 buy path has the same pattern with date_now, but its threshold is level 3.

I'm choosing a conditional initialisation to an empty string at the point of declaration, with a short comment. I'm not moving the formatting into each print, because that would repeat the call and scatter it. nowtime is still computed as before, since code further on may need it. A test should confirm that the debug output at level 2 and above still shows the same date text, and that the stoploss orders returned at level 0 are unchanged.